When a restore ends with "还原完成！", the remote control still reports failure if the dump lacked its completion mark. Remote callers should see success whenever the window does. A missing mark should be an error only when the old data waits in its safety dump, and the message should say so.

Today the final path of RestoreDatabase deletes the safety dump, writes ">> 还原完成", shows "还原完成！" and then returns 0 unless `imported == Import::Complete`. TRemoteControl::restore turns 0 into `ok = false` with "可能不完整". So the remote side reports a problem that the window calls finished. It also tells the caller nothing about where the old data is. On this path the safety dump has already been removed, if there was one. I make this path return 1 unconditionally, so a result of 0 means only the case where an unmarked dump was imported while the old data stays in its safety dump.

That 0 now has to come from a different exit. I still need to check that the other exits return 0 there and keep the file. I also need to check that no path returns 0 after deleting it.

I reword the header comment to match. I extend the remote error text to say that the original data is in the safety backup.

A test should pin down three cases:
- An unmarked dump into a database with no old data yields 1 and `ok = true`.
- An unmarked dump over existing data yields 0, keeps the safety dump, and carries the new message.
- A failure yields -1.